Several test files each define their own small helper that runs a callable, catches a runtime::Error, and returns its error number, or 0 if nothing is thrown. The copies have drifted. Some also report the description, some report the description and the source, and some report only the number. I want a single shared helper in the test harness that every test file uses in the same way. That way a fix or extension happens once, and the assertions about error numbers read the same across the suites.

This core-bus test file defines errorNumber in its file scope. It takes a std::function<void()>, calls it, and returns e.number() when a runtime::Error escapes, or 0 when nothing is thrown. Other suites carry near-identical copies. One returns the description and the source through optional QString pointers, and the tallybox store tests return only the description. The duplication is the only problem. Behaviour is fine, but each copy can drift on its own, and they already differ in signature.

I'll put one errorOf in a shared harness header and have each test file include it and pull in the name with a using-declaration, rather than picking one copy and moving it around. The shared version has to cover the widest signature in use: the callable, plus optional description and source out-pointers that default to null. The bus suite calls it with both pointers, the store suite has only needed the description, and this file uses neither. It must keep returning 0 when no error is thrown, because the store tests assert exactly that for the successful GetGZArms and SetGZCalculationAngles calls. It must also return the raw number for custom errors such as 1234 and 8012. Other error types should still propagate uncaught, as they do now.

In this file the change is mechanical. I remove the local definition, add the include and the using-declaration, and rename the two call sites: the IndexCount get after StopOnline, and the ErrorUllage get with an unknown comp id. Both still expect SubscriptOutOfRange. The existing tests already pin the behaviour, so no new test is needed beyond the suites still compiling and passing. I should still check that no other file keeps a stray errorNumber copy.